Posting a month's pay to the ledger, whether automatically or by manual posting from Form8, writes the ledger file twice. After the month totals button (Command17) the code also presses the save button (Command22), but the month totals already save the ledger by themselves. Each month posting should save exactly once. Bonus postings must keep their totals-then-save behaviour.

Today postToLedger writes the row's six cells, presses whatever total button the caller names, and then always presses Command22. Form8 passes "Command17" from both runAutomatic and Command2_Click. The month totals already end with the ledger's own save, so the extra Command22 press writes the same file a second time. The bonus totals, Command21, do not save, so they still need Command22 after them.

A plain string parameter lets a caller pass any button and hides the rule that the month totals save themselves. So I'll replace it with a small enum that names which totals are meant, Months or Bonuses, and let postToLedger choose the buttons. Months presses Command17 and returns. Bonuses presses Command21 and then Command22. The rule that totals stand before any save still holds in both paths. Both Form8 callers move to the Months value. The bonus caller has to move to the Bonuses value as well, and I still need to find it and check it. The declaration's comment and the ledgerRefuses note about "its save" should still read correctly.

The tests should pin down that a month posting presses only Command17. The automatic path records exactly that one press. In the manual-postings loop, the last press is Command17 and the total press count equals the number of cases rather than twice it. The check that the cells are set before the totals press stays as it is.